The benchmark, the fuzz target and the navigator tests each build the same set of text fields bound to a navigator by hand. They then reach fields by bare indices like 2 or 5, which is unclear and breaks silently if the contact field order changes. I want one shared way to get that widget-less window, with fields looked up by name.

Right now benchStore creates a vector of unique_ptr<TextField>, one per name in contacts::fields(), and binds each to the navigator. It then edits fields[2] and fields[5], trusting that those positions mean "Cognone e nome o denominazione" and "Indirizzo". The fuzz target repeats that loop and writes to fields[4]. The test fixture does the same loop with FakeField and finds fields by scanning dataField(). So there are three copies of the setup, and the index lookups depend on an ordering the reader cannot see.

I'll add a small class, next to RecordNavigator, that owns one TextField per contact field and binds each in its constructor. Its operator[] takes a field name and maps it through contacts::fieldPosition, using at() so a bad position throws instead of reading out of bounds. Whether fieldPosition rejects unknown names itself still needs a look. The fields must be built after the navigator, so the member order in the test's Bound struct matters. The fixture's discard loop now walks contacts::fields() by name. Existing tests exercising AddNew/Edit through named fields cover the behaviour.